The picture signature now wants a colour layout alongside the grey views, but JPEG decoding for fingerprints only gives luminance (or a CMYK-derived RGB). Callers need a way to also get the chroma of ordinary YCbCr JPEGs from the same reduced-scale decode. The luminance must stay exactly as it is so that existing fingerprints do not change.

Today DecodeJpeg asks libjpeg for JCS_GRAYSCALE output unless the picture is CMYK or YCCK. It decodes at the JpegScaleDenominator scale with JDCT_ISLOW and stores one 32-bit value per pixel into the luminance bitmap. For a YCbCr file, libjpeg can instead hand back all three components at the same scale. Y is the same channel it would output as greyscale, so the luminance values do not change. That is why I request JCS_YCbCr rather than RGB and convert back. RGB would cost a colour conversion and give a luminance that drifts from the existing grey path.

I add an optional withChroma argument, default false, so current callers keep their behaviour. It only takes effect when jpeg_color_space is JCS_YCbCr. Greyscale, CMYK and YCCK stay on their present paths. The chroma plane is sized like the pixels and packs Cb and Cr into one 16-bit value per pixel. The wrapper in the fingerprint code has to pass the flag through. A test should pin down two things. First, the luminance is identical with and without the flag. Second, the chroma is filled only for YCbCr sources.